The HTML text that the forms wizard writes for its elements (submit buttons, selection lists, radio options, text areas and the form tag) can only be checked today by driving the wizard window. That makes the exact output hard to test. It should be checkable directly, with the edge cases held to their present output.

The existing tests in this file build a FormsWizardTest fixture on HostTest around a TfFormWiz. Any check of the generated markup therefore needs the dialog up. The string building is probably tangled with the dialog code. I mean to move it into free static helpers on a FormHtml type so the wizard calls them and a plain test can too. I prefer this to adding more fixture tests, because those would keep the window dependency and would still not reach odd inputs the controls make awkward to enter. The wizard's call sites need to switch to the helpers, and that still needs a look.

The test should pin the output byte for byte. A submit with an empty name drops the NAME attribute entirely. A select always keeps a blank before its closing bracket, with or without MULTIPLE. The sizes go in unquoted, at values such as 1 and 240. Align::Centre renders as "center". Option values are inserted as given, so embedded quotes come through unescaped. The form method is also inserted without added quotes, while ACTION and ENCTYPE are always quoted, even when empty. Recording these cases exactly means the refactor cannot quietly change what the wizard writes.